The test "OK on the dialog of a sounding channel overrides the song's later…" checks far more than its name says. It also checks where the tone dialog sits, its label text, the list's tab-stop style, and two separate row clicks. When any of these unrelated details changes, this test fails and points at the wrong cause. The test should cover only its claim: with the song playing under a modal dialog, a chosen tone is sent, OK sends nothing more, and the choice holds later.

Today the callback confirms the dialog's parent and that the main window is disabled. It then measures that the dialog is centred within 2 pixels and reads IDC_TONE_LABEL as "音色名：*Fingered\tBs". It checks that the tone list has LBS_USETABSTOPS and that the selection starts at sc88 program 33 bank 0. It clicks *Violin (40, 0), runs ticks(5), then clicks Slow Violin (40, 8). It expects six lines, two triples of bank select MSB, LSB and program change, and six messages after OK. Placement, label and tab stops are dialog presentation, not the override behaviour. The first click only doubles the expected traffic without proving anything new.

I keep the parent, modal and initial-selection checks, the ticks(5) under the dialog and the single Slow Violin click. The expected sends become "B3 00 08", "B3 20 00", "C3 28 00", and the count after OK becomes 3 with the same "OK sends nothing more" message. Because the click now follows the ticks directly, the exact three-line expectation also probably shows that the song's five ticks add nothing to this output while the dialog is up. Whether centring, the label and the tab-stop style are still checked in another test needs a look before I drop them here. The later part, out.clear() then ticks(250) past the song's own bank select and program change, stays unchanged and still pins that the override holds.